The engine's debug line for each transcription result ("norvi-apple-engine: result final=… range=start-end text=…") must print its start and end times as plain decimals. Whole numbers need a ".0", very small and very large values must not switch to exponent notation, and an end of "inf" must come through as "inf". People read these lines in stderr and compare the numbers.

The transcribe debug output probably formats start and end with a general-purpose number printer. That style can drop the trailing ".0" on whole numbers, switch to scientific notation for values like 0.00001 or 100000, or round away digits. The related tests for the audio helper's start-timeout message and its mix sample rate expect the same plain-decimal style: 0.025 for "2.5e-2", and 100000.0 for the rate. So the engine's range printing should probably follow one shared rule: the shortest decimal that round-trips, never an exponent, and ".0" for integral values. I still need to check whether a shared formatter exists that I can reuse.

The test sends one batch of final results through runEngine with the "results" scenario. Each text is its expected range, and the failure message names the case. It checks five cases: 0.0-0.25, 3.0-3.1, 0.0005-0.0015, 0.00001-100000.0, and an end given as the JSON string "inf", which must print as 5.0-inf. That last case means non-numeric or infinite ends must still appear, spelled as "inf". The test also checks exit status 0 and that each exact line ends in a newline.